The installer spells the launcher's file names out by hand in its messages and shortcut: "Korvanth.lnk" for the shortcut and "Korvanth.exe" for the launcher in the copy-failure box. The uninstall's final warning does the same. If the launcher's name changes, these texts and the link drift apart from what is actually written to disk. They should all name the same files the install and uninstall really create.

Today create_launcher_shortcut builds the link path with a literal "%s\\Korvanth.lnk". install_decide already joins the target with own_file_name(OWN_FILE_LAUNCHER). But when that join comes back empty, its error box still prints "%s\\Korvanth.exe". So the name used for the copy and the name told to the user come from two places. The uninstall's finish box repeats the literal launcher name too. I'll take the launcher name from own_file_name(OWN_FILE_LAUNCHER) in both boxes. The shortcut name will come from a shared constant, LAUNCHER_SHORTCUT_NAME, instead of an inline string. Repeating the literal with a comment is the other option, but the code already has a name source for the launcher file, so I should use it.

These pieces of the installer now share helpers and constants: is_directory moves out of the dialog file, and the state-path refusals are reported from the reader's own list. So this file should include an internal header, which probably declares LAUNCHER_SHORTCUT_NAME, rather than the public install.h. format_wide still returns negative when the path does not fit, so the long-folder case keeps refusing rather than cutting the name. The error text gains one more %s argument. Its buffer of 356 stays, so a long folder may cut the message, as it could before. A test should check that the shortcut file and the failure text both carry the same names the copy uses.